The class that talks to the VX300/500 terminal still has an opaque name made of a prefix and model numbers. Its methods use PascalCase verbs that don't say what they do: GetID and SetID work on the machine number, ErrCode holds the status of the last call, Timeout is a setter, and GetRecord fetches the next record of a download. The rest of the Qt code uses namespaced types and camelCase names. I want the class and its methods given clear names in that style, with the link's behaviour, status codes and error reporting left exactly as they are.

Today this test builds a ModelLink around the old class from ucVX300_500.h. It gives it a FakePort driven by a test::ModelDevice over a sim::TerminalModel, then configures it with SetPortName, SetErrorHandler and Timeout(2000). The download helper calls BeginDownload with the model's machine number. It then loops on GetRecord while ErrCode() is VX_SUCCESS and hands back the final ErrCode as the end code. The fault test also uses ClearData, SetID, SetTime and GetRecordCount, and the random-set test uses GetID. None of these names is wrong as such, but several mislead. Timeout reads like a getter. ErrCode is the outcome of every call, including success. GetID returns the terminal's machine number, not some object identity. GetRecord only makes sense during a download.

The root issue is naming, not logic, so I am renaming and not reshaping the interface. The class becomes vx::TerminalLink in TerminalLink.h, inside the vx namespace the tests already use. Setters take a set prefix: setPortName, setErrorHandler, setTimeout. Queries say what they read: readMachineNumber, readRecordCount, readTime. The write side becomes setMachineNumber and setTime. The download iterator becomes nextRecord, and ErrCode becomes status(). I could fold the out-parameters into return values, or have status come back from each call. The code invites that, since callers often check status right after the call. But it would change the call pattern in the UI handlers and in every test table built on member pointers. Member-pointer aliases such as Query, Text, Command and Item depend on exact signatures such as void(qint16, qint16&). So I keep the signatures and the VX_* codes as they are and change only the names.

Because this is a pure rename, the edge cases are about not changing behaviour by accident. The timeout values stay as they are: 2000 in the fixture, 100 before the unanswered query. The loop condition still compares against VX_SUCCESS. The fault table's expectations still hold: a dead port stays at VX_ERR_PORT_NOT_OPEN with a count of -1, and only whole records are acknowledged. Overloads need a check. Taking &vx::TerminalLink::beginDownload as a Command must still resolve to a single function.

Every user has to move together. That covers the scripted-device test rig with its member-pointer aliases and the simulator-process test, which uses Disconnect, Port and DS90_GetVersion. It also covers the main window's command handler, which calls CommPort, GetTime, GetVersion and the rest. The station calls and the port accessors get names in the same style: closePort, port(), readStationVersion, setCommPort. Any other file that includes the old header probably needs a look too, so nothing keeps the old name.

The tests stay the guard, and their assertions should not change in meaning. A random record set must still come back byte-exact at the line rate, with no error reports. A query to another machine number must still end in VX_ERR_TIMEOUT. After each download fault other than a dead port, the terminal must keep its five records, and a later download must return all of them. If these pass unchanged under the new names, the rename has not altered behaviour.